The settings command currently belongs to each document view. The view builds and runs the settings dialog itself, stores the result and applies it to itself. The dialog is owned by the main window, though, and the command only works when it reaches a view. I want the main frame to own the Setup command. It should act on the active document window, be enabled only when that window has a working display, and otherwise behave exactly as it does now: the same values shown, the same stored results, and cancel leaving everything untouched. The view tests must keep exercising that behaviour.

Right now CKavrixView registers ID_SETUP in its constructor and handles it in OnSetup. That handler bails out when the view is inert. It fills a CDlgSetup parented to window() from the view's own fields: m_fInterval, m_nBufferSize, the font, encoding, max lines and keep-rotated. It also passes the stored restore-session and blink-on-filter flags and the stored wrap mode. A QPointer guards against the view dying during DoModal. On OK it builds a CSetupSettings, hands it to m_pSettings, saves with Report::ByCaller, and warns with a QMessageBox if the save fails. The update handler enables the command when the view is not inert.

The dialog is really the frame's: it is parented to the main window, and the command is about the active document. So I'll move the whole flow into a free function, RunSetupCommand, in mainframe/setupcommand. It takes the parent widget, the view and the CSettings pointer. CMainFrame registers ID_SETUP. It casts GetActiveView() to CKavrixView and calls RunSetupCommand(this, *view, Settings()). Its update handler enables the command only when such a view exists and HasDisplay() is true. I prefer a free function to a frame method because the tests can then drive it with just a view and the fixture's settings, without building the frame's command routing. I prefer it to leaving the logic on the view because the view should not be deciding about dialogs and saving.

The function lives outside the view, so the view needs a small public surface. It needs ShownIntervalSeconds and SetShownInterval for m_fInterval. That matters because the dialog must show exactly what was last typed (0.7 s is stored and polled as 699 ms) and not something rebuilt from the stored milliseconds. HasDisplay wraps !IsInert(). The other values the dialog is filled from should probably come from CurrentSettings(). After OK, the function stores the settings, saves, reports a failed save, and calls ApplySettings on this view alone, so other open views keep theirs. The dlgsetup, QMessageBox and QPointer includes then leave the view source, along with OnSetup and its declaration.

Edge cases carry over. The view might be destroyed while the modal dialog runs, so the liveness guard has to survive the move. There may be no active view, or only an inert one. In that case the handler does nothing and the command is disabled. With null settings, the dialog falls back to CSetupSettings defaults and nothing is saved. On cancel, the profile bytes and the view's settings must not change. A view that was stopped must stay stopped after new settings arrive.

The tests currently call QVERIFY(view->OnCmdMsg(ID_SETUP)). Once the view stops handling that command, that call would fail, so the tests switch to RunSetupCommand(view->window(), *view, fixture.Settings()) and include the new header. Everything they assert stays the same. The dialog reaches the later view and the shown period round-trips. The truncated period is stored and becomes the poll interval. Cancel writes nothing. A stopped view stays stopped. Changing the buffer size keeps the text. Following continues while the dialog is open.

I'd also like a test through the frame itself. It would check that ID_SETUP is disabled without an active view or with an inert one, and that it targets the active child. That depends on how easily the frame's test harness can build child windows, which I still need to check.